Line edits for texts the modem receives unquoted, such as stored numbers, the remote password and modulation, accept any characters. Text beyond a field's form can then travel inside its command. Each edit should refuse, as typed or pasted, whatever its command cannot carry.

Today the header offers only RefuseDoubleQuotes, and CConfigPage::Bind attaches it only to quoted fields that are not table numbers. Bare fields get a length limit and nothing more, so their edits take anything. I want one entry point that takes the edit and its FieldInfo. The rule then lives in CommandCharacterProblem from the field table: quotes are refused for a quoted text, and anything beyond its form for a bare one. The edit reuses that rule instead of growing a second quote-only validator. That is why the header now includes config/field_table.h. The validator also has to reject characters above Latin-1 before converting.

The edit is only one door in. Profiles, modem answers and the modulation dialog can also fill these fields, so the write and read paths check the form again. Tests should pin down three things: a pasted quote is refused in a quoted field, a stray character is refused in a bare one, and an in-form text is accepted.